The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Access specifiers in the tests sit at column zero, and trailing comments use varying spacing. I want the whole tree brought to one consistent style: the launch-at-login code, the Supabase HTTP client, the chat request job and their tests. Future diffs should then show only real changes, and reviews should stop arguing about layout.

Right now the launch-at-login source has a delegating constructor on one very long line. The `lastError_` assignment in `setEnabled` and the four-way character test in `execArgument` also overrun the width the rest of the code keeps. Its include block puts `platform/ApplicationIdentity.h` before `brivane/logger/Log.h`. The other sources have the same problem: `SupabaseHttp::send`, the `ChatRequestJob` constructor and its error paths all carry long lines. `ChatRequestJob` also has two-space trailing comments, and `ScopedConfigHome` in the tests has unindented `public:` and `private:`. None of this is a bug, but each hand edit picks its own layout, so the noise grows.

I want to run the project formatter over every file rather than hand-wrap the worst lines. Hand-wrapping would only fix today's offenders and would still leave the style undefined. The result must be whitespace and ordering only. Every wrapped expression must keep its operands and operator precedence. In particular, the `&&`, `||` and `<` chains in `setEnabled` and `execArgument` must read exactly as before. Sorting the includes is the one change that could matter: the module's own header stays first, and the rest go alphabetical. That only breaks if some header relies on an earlier include, so I need a full build to confirm it. There is no new behaviour to test. The existing tests, such as `SwitchingOnWritesTheAutostartEntryAndOffRemovesIt`, should pass with only their layout changed. A formatting check on future changes would keep the tree this way.